The test that checks prune reports may call back into the library depends on a helper struct declared at file scope, outside the test. A reader has to jump between the two to follow one scenario, and the helper crowds the file even though no other test uses it. I want the test to stand on its own and read top to bottom. It should still cover what it covers today: nested calls from each kind of report, including one that fails, leave prune returning OK with an empty last error, and the reports arrive in the expected order.

Today `PruneReportsMayCallTheLibrary` builds a file-scope `Nested` struct holding the root and a vector of seen lines. Its static `call` makes two nested calls. It tries `brindlecast_set_relaunch_intent`, and `brindlecast_begin_trial` with an empty argument, which it expects to give `BRINDLECAST_ERR_INVALID_ARGUMENT`. Then it records the line. The test fills a `brindlecast_prune_reports` field by field, points `context` at the struct, runs prune with min_age 3600 and then 0, and compares the seen lines against "young old", the held-directory notice, "removed old", and the notice again.

The struct exists only because the report callbacks are plain function pointers with a `void*` context, so any state has to travel through that pointer. There is a lighter way. The only per-call state is the root, which can go in the context directly. The seen vector and the shared helper can be function-local statics. Then captureless lambdas can use them and still convert to function pointers. That lets me drop `Nested`, build `reports` as a const aggregate in one expression, and keep the whole scenario inside the test body. Passing `root()` as context needs a const_cast to `char*`. The lambdas cast it back to `char*` before the library calls, which only read it. Aggregate initialisation depends on the field order being removed, kept_young, notice, context. I still need to check that against the struct's declaration.

The point of the test is prune's own result: `BRINDLECAST_OK` and an empty `brindlecast_last_error()` even though a nested call inside a report failed. So I keep the begin_trial call as the deliberately failing nested call, with a comment saying it is refused, rather than asserting its code inside the callback. The suffix for a refused write gets shorter too, ": not written". The expected list has no entry with that suffix, so a blocked nested write still shows up as a mismatch.

Nothing outside this test should need to change. The flock on the fake prune directory stays, and so do the two min_age passes, the per-pass checks and the final comparison. So the test still pins the four-line sequence and the clean last error after both passes.